A long memo that once held a table or frame never returns to the fast paragraph-by-paragraph layout. This stays true after the table is deleted or its paste is undone, because the leftover table and frame formats remain in the document and still count as not flat. Deleting the table should bring the flat layout back, just as reading the memo in again would. Floating pictures must still count as not flat. A view that wraps at a fixed column must keep Qt's layout, because the flat layout never learns the column.

Today `flatFormats` walks `doc.allFormats()` and returns false on any table format or table-cell format. It does the same for any frame format whose index isn't the root frame's. A document's formats are only ever added to, so a single table pasted and then undone marks the memo non-flat for good. What actually decides layout is whether a table or frame frame exists now. `flatFrame` already checks the root frame's children, so the format scan can stop looking for tables and frames altogether. That check goes with the live frames, which is what I want. The comment needs to say this plainly, and so does the `isFlat` description in the header.

Dropping the frame-format check exposes one thing it used to catch: a floating picture. That picture has its own frame, and its image format carries `ObjectIndex`. An inline image has no such property. So I add a test on image formats that have `ObjectIndex`, and keep every other check as it is.

Separately, `checkFlatness` should treat a view with `steadyView_` in `QTextEdit::FixedColumnWidth` as not flat. The editor tells only Qt's layout the column, so our lines would be wrong. Losing flatness there raises `flatnessLost` and the owner swaps back. The owner side also needs to refuse the flat layout for such views and re-send the column when it rebuilds Qt's layout. The tests should pin down several things. A floating picture counts as not flat. A deleted table counts as flat again. Fixed-pixel-width and wrap-anywhere modes must still match Qt's geometry, caret rectangles and horizontal scrolling.